Two vault tests, the one checking that the cached vault shows first and the one checking that locking while the cache is read keeps the vault locked, each repeat the same five-step setup. That setup locks Alice's vault after an unlock that filled the cache with its five items. The duplication hides what each test is actually about. A change to how a cached, locked vault is prepared would have to be made twice and could drift. The tests should share that setup so each body states only its own scenario.

Right now both tests open with the same sequence. They call lockedVault with kAlice and kAlicePassword and finish unlockWithPassword. They wait for the background sync and QTRY_COMPARE until items() holds 5, then call lock(). Only after that do they diverge. The first connects to watch how many items exist when the vault unlocks. The second reads vault.json from the sandbox and spies on itemsChanged. I want a private helper next to lockedVault and goOffline, since those already hold scenario setup for this fixture. Its comment should say what state it leaves: Alice's vault, locked, with its five items written to the cache. Each test body then starts from that named state.

I keep the QTRY_COMPARE on five items inside the helper rather than in the callers. That check is what guarantees the cache was actually written before the lock, and both tests depend on it. The steps stay in the same order, so behaviour is unchanged and the 20000 ms wait for background sync still applies. The other tests need no changes. No new test is needed. The two existing tests must still pass, and they pin down that the helper reproduces the old setup exactly.